Loading a network file always prepares room for the engine's full neuron capacity, whatever the file's size. A file of a few bytes costs as much memory as the largest possible one, and the load hands every capacity record to the engine, not just those the file could hold. I want the load's cost to follow the file: memory of about the file's size plus a little, never more than the full layout, with time in proportion too. The neurons loaded must stay exactly as they are today, including for short, truncated and over-long files.

Today NX_LoadBRN opens the file and builds a FileImage sized by engine.capacity(). The image is calloc'd, so everything the file does not supply is zero. After the header is read, engine.writeNeuronRecords is called with image.records() and engine.capacity(). FileImage::neuronsIn then counts the neurons as the records transferred up to the first free one, excluding that free record. So the result already depends only on where the first zero-category record sits. The allocation, though, is always the whole layout, and a tiny or empty file pays for all of it.

The zero fill does real work here. A file that stops early behaves as if its missing records were free, so the network ends there. I can keep that behaviour with a much smaller image. I only need the records the file actually holds, rounding a partial last record up so its tail is zero-filled. Then I add one extra all-zero record, which ends the network exactly as the missing records would. The total stays capped at the capacity, because anything past it is never read anyway. I plan a small helper, recordsToLoad, that does this from the file's length. FileImage takes a record count instead of a capacity, and gains recordCount() so the load transfers image.recordCount() records rather than engine.capacity().

I considered reading the file into a growing buffer instead. That would mean reallocating and then moving the words into place, and FileImage exists precisely so records can be transferred in place. Measuring the file once with fseek to the end, ftell, and rewind is simpler. It keeps a single allocation. When the size cannot be determined, because fseek fails or ftell returns a negative value, I fall back to the capacity, which is today's cost. Nothing is lost in that case. rewind puts the stream back at the start for the reads that follow, so the reading code should not need to change, though I still need to check that it reads by the image's size() and not by anything tied to the capacity.

Several edge cases need care. A file shorter than kRecordsOffset gives a held count of zero, clamped through std::max, so the image gets one zero record and loads no neurons. A file ending mid-record rounds up, with the remainder zero. A file exactly at capacity, or longer, still gets capacity records and is read no further. If the file holds a full capacity of records, the extra zero record simply disappears under the cap, just as it does now. swapRecordWords loops over records_, so on big-endian machines it swaps only the words that exist. I also move its comment about file order and memory order back next to it, because it currently sits above neuronsIn.

I will document the cost above NX_LoadBRN. It is one block for the project record, the header, the records held plus one, so never more than n + 6 KB and never more than the whole 1070134-byte layout. It also includes transferring the neurons, at most 2048 of them at 260 register writes each. While there, I will wrap the long region-register line in NX_SaveBRN; that one has no change in behaviour.

Tests should pin the loaded neuron count and contents for several files. They should cover a header-only file, a file truncated partway through a record, a file with a free record before its end, a file holding exactly the capacity, and a file longer than the capacity. Each must give the same result as before. Ideally a test also checks that a small file's image stays close to its own size, and that the number of records transferred is bounded by what the file holds plus one.